An item in a large catalogue costs more memory than it should. Every item carries room for its alias, remote URL, thumbnail, index-file position, error, info window and stored media name, even though most items never use them. Items read from index.db also copy their alias and keep caption and image blocks in separate allocations, some of which stay around after they are emptied. Per-item memory should shrink so that big catalogues load lighter. What is read and written must not change: blocks that are never parsed, the alias included, go back to index.db byte for byte.

Today `CIndexItem` holds many members inline that only a few items ever fill: `mFileRef`, `mAlias`, `mRemoteURL`, `mThumbnail`, `mIndexFile` and `mRecordOffset`, plus the error, info window and open-in-viewer state. `mStoredName` is a full `QString` even when empty. When `ApplyIndexDbRecord` reads a record, it copies the alias into `mAlias` straight away. If a caption or image record is present, it makes a `StoredBlocks` holding two optionals. `LoadStoredPart` and `DropStoredBlocks` reset those optionals but never free the holder, so an emptied allocation stays with the item for its whole life.

I'll split the state into two kinds. The fields that only some items use go into a `Rare` struct behind `mRare`, created on demand by `MakeRare()`. Readers go through `PeekRare`, `IndexFile()`, `GetError` and similar, and fall back to null or a default when no `Rare` exists. The raw blocks from index.db (alias, caption and image record) go into a single `StoredRecordBlocks` allocation built by `StoredRecordBlocks::Make(record)`, which returns null when the record has none of them. I prefer this to simply adding the alias to the old `StoredBlocks`. That would keep three optionals plus a heap holder per item, and what I'm after is one allocation only for items that really have blocks.

The alias now stays in the stored blocks like the caption does. The `record.alias` branch that copied it is no longer needed, because `Make` already takes it. When the alias is first asked for, `HeldAlias` moves the bytes into `Rare` and drops them from the stored blocks. `DropStoredBlocks` gains an alias flag and resets `mStored` once `IsEmpty()` is true. Because of that, each `LoadStoredPart` overload now calls it instead of resetting a single field, so the holder is freed once the last block is parsed.

There are edge cases to handle. In `ApplyIndexFileRecord` a newly resolved alias must not leave an older stored one behind, which `HeldAlias` would otherwise hand back. So I call `ForgetAlias()` before assigning `MakeRare().alias`. `mStoredName` becomes a `unique_ptr<QString>`, set through `SetStoredName`, which treats an empty name as none. That matches the old `isEmpty()` checks, so `!mStoredName` and `mStoredName` replace them in `WriteToStream` and `IsStoredInPackage`. `GetStoredName` returns a static empty string when there is no name. In the rollback path of `WriteToStream`, the old name is restored through the same setter, so restoring an empty name clears the pointer. In `WriteRecord`, `MakeRare()` has to run before `mRare->recordOffset` is assigned.

Elsewhere, `LazyPart` needs accessors (`Set`, `SetLookedFor`, `LookedFor`, and a bool test) in place of the public `value` and `lookedFor`, so its layout can shrink. The copy constructor, `Init`, `SetIcon` and the header all move to the new storage. `WriteToStream` reads caption and image bytes through `CaptionBytes()` and `ImageRecord()`. Any other code that touches `mAlias`, `mThumbnail`, `mIndexFile` or `mRemoteURL` directly probably still needs a look.

Tests should pin down the following. `Make` returns null for a record with no blocks. Every non-empty subset of alias, caption and image record comes back with the right `Has*` flags and exact bytes, using odd sizes so packing errors show up. Dropping blocks one at a time frees the holder after the last one. An item read from index.db writes its alias, caption and image record back unchanged whether or not they were parsed. After a new alias is applied from the index file, the old stored alias never reappears.